When a chat line arrives after a frame has been queued but before that frame paints, the view paints twice: the layout done during the paint moves the scroll position, and that asks for another full pass. One paint should show the new line and the scrollbar. Repainting the whole view a second time wastes work.

Today the scroll bar's change callback in the SChatEdit constructor calls update() on every value change. SScrollBar::SetRange and SetValue also call update() on the bar itself. When OnPaint lays out a line that came in late and scrolls to the end, the scroll bar's value changes in the middle of the paint. That schedules a second paint of the whole view, even though the current paint already draws at the new position. My plan is to override paintEvent so it sets an in-paint flag around SWindow::paintEvent, and the callback skips update() while the flag is set.

The bar is a child widget, so it paints after its parent in the same pass. I only want to suppress its own update() when the paint region covers the whole bar geometry. If only part of the bar is covered, it has to repaint itself, so it gets a hold switch that I set from the region check.

The test should append a line, flush a frame, append another line before the paint, and then expect exactly one paint. It should also check that the scroll position has grown and now sits at GetScrollMax.